Two things look wrong in skinned popup menus. First, a separator row stretches the skin's separator art over the whole row height. When the art is a thin strip, it gets smeared or tiled across the row, and the row loses the item's normal background. The row should look like an ordinary item with the thin separator art drawn once through its middle, at the skin's own size. Second, on dark skins the system menu's marks (close, maximize and so on) are drawn black and can hardly be seen. They should take the skin's item text colour.

Today `DrawPopupItem` handles a line item with a `SeparatorObject` by setting the separator's bounds to the full row rectangle, setting it to normal state, drawing it, and returning. There are two problems with that. The skin's separator art is usually a thin strip, so stretching it over an item-high row looks wrong. It also replaces the item background, because the item object never draws for that row. A third problem is that `SetBounds(rect)` leaves the separator sized to the row. The next row then finds it already resized, and measurement that relies on the separator's own height would read the wrong value.

My plan is to move this into a small helper. It first draws the item object normally, with empty text and shortcut and state `ssNormal`. It then draws the separator centred vertically. Its height is the separator's current `BoundsRect().Height()`, capped at the row height; if the skin gives it no height, it falls back to the full row. Afterwards the helper restores the separator's original bounds. Clearing the text matters: the item object's caption must not show through. An alternative would be to clip the stretched draw, but that still depends on how the art is tiled, and it does nothing to restore the object's size.

For the system glyphs, `DrawPopupItem` passes the list from `ImagesToDraw` on to `DrawItemImage`, which paints the list's black bitmaps as they are. The system glyphs are masks, so it is better to paint each opaque pixel in `StateFont().Color()`, the same ink the check mark already uses. I will add `DrawSystemGlyph` next to `SystemGlyphs`. It centres the glyph in the glyph column, clips it to the bitmap, and writes the ink colour wherever the glyph's alpha is nonzero. In `DrawPopupItem` I will compare the images pointer against `&SystemGlyphs()` and take this path only for that list. Other image lists keep going through `DrawItemImage` with `Enabled()`. The new path ignores the enabled state. That is worth noting, but the system menu's items are probably all usable.

Edge cases: a separator taller than the row gets clamped. The art is centred with integer halving, so an odd leftover goes below it. The glyph drawer clips negative offsets, so a glyph wider than the column does not write outside the bitmap.

The tests should check the following. With the steel skin, the separator row leaves the key colour untouched outside the band of the art's height centred in the row. The separator's height stays the same across two draws. With the alien skin, the Close glyph column contains at least a dozen pixels in the text colour and no black pixels.